Tables placed by older versions keep their options in string linkages, and reading them today applies every option value with no check at all. A damaged linkage (a NaN, a huge number, an out-of-range count) therefore ends up in the current setup, and later drawing fails. This happens both for fully legacy tables and for tables whose link comes from the newer record. Instead, such options should be rejected. The setup should stay as it was, and the user should get the same "properties of the table corrupted" message that damaged newer option blocks already produce.

Right now ReadLegacyLinkages takes a withOptions flag. When it is set, every string linkage goes to SetOptionFromLinkage in the same loop that fills the link's range, path and worksheet, and the loop is blind to what that does to the setup. ReadLinkData does check newer data. When LoadBlock1 fails or HasUsableOptions rejects the stored setup, it shows the corrupt-properties message and returns 0. But its no-block-1 branch calls ReadLegacyLinkages with throwaway link fields and skips that check. ReadLegacyLinkData skips it too.

I will take option reading out of ReadLegacyLinkages and put it in a separate ReadLegacyOptions. That function copies the current setup, applies every linkage, and runs HasUsableOptions. If the check fails it puts the copy back, reports the corruption and returns false. Validating one key at a time would duplicate the ranges, and it would miss values that only fail together. Checking the whole setup reuses the test the block path already uses. The message moves into ReportCorruptProperties so both paths share it. Both readers must call this before touching the link and return 0 when it fails. If no setup is current, it probably should just pass. A test should cover NaN, huge and out-of-range values, with and without a record, and assert a 0 return, unchanged blocks and exactly one message.